When a new song starts, it stays silent until its lyric and cover have also arrived, even though its audio stream is already open. The old song keeps playing in the meantime. The new song should start sounding, or wait paused if the user paused during the start, as soon as its stream is open.

Right now open() passes only a withStream flag to opener_.begin, and nothing happens until opened() leads to commit(). Only then does commit stop the old stream and call audio_.play or audio_.pause on the new one, according to startPaused_. So the lyric and cover fetches hold back the sound. I want the opener to report the stream as soon as it exists, and only for Start openings. When it does, I record it as startingStream_, stop the old stream if it is a different one, and apply the current startPaused_. The record itself is still committed later, so everything that reads it stays consistent.

commit() then has to recognise that the stream is already sounding. It must not stop the old stream a second time or replay the new one. A pause or the toggle pressed before commit still toggles startPaused_, and commit keeps reading it for the final state. startingStream_ has to be cleared in stopTickers and supersedeOpening, or a stale stream could fool a later commit. I'll move the play/pause choice into a shared helper. The tests should now expect silence after an exit that comes once the stream is open but while the lyric or cover is still pending.